The pitch table code exposes a public stepping helper, StepFrequency, that exists only so the tests can copy the table's own loop. The tests then compare the table with that copy. That shows the two agree, not that the table is right: a wrong ratio, column start or row order would pass. I want the helper gone from the interface, with the one-rounding-per-step rule documented on the table function itself. The tests should judge every cell of every table size against the true geometric series. The exact last digits stay pinned by the existing worked values.

Today there are two tests built on StepFrequency. MultipliesOneStepAtATime checks that the helper multiplies by StepRatio one step at a time. CellsAreTheSteppedFrequenciesRounded rebuilds each cell of a 200-row table at 500 Hz from StepFrequency and compares strings exactly, including the blank from 22001 up. Both tests restate the implementation. ComputePitchTable's loop notes that it produces the "same doubles as StepFrequency", so the test and the code share their assumptions. The helper has no other reason to sit in the header. I am removing it. Its point about repeated multiplication rounding differently from a power function moves into the ComputePitchTable comment, and the inline loop comment becomes "one rounding per step".

The new check is independent. For 13, 25 and 200 rows I compute the exact value in long double as 500 · 2^(c−5) · ratio^r. The ratio is the true 2^(1/12), 2^(1/24) or 2^(1/200), so nothing is taken from StepRatio. Each cell must parse to within one hertz of that value. That is loose enough to absorb half-to-even rounding and the small drift of any truncated decimal ratio constant. It is tight enough that a wrong ratio, a wrong octave start or rows in the wrong order show at once. I will not try to match exact strings. The semitone test against kSemitones440 already pins the last digits.

The cutoff needs care. The table blanks a cell when the stepped double is at or above the limit, 22001. The exact series and the stepped doubles can land on opposite sides of that line. So I require blank only above 22002 and require a non-empty cell only below 22000. Between the two, either result is accepted. I use ASSERT_FALSE on emptiness before calling std::stod so an empty string never reaches the parse. noteNames is false, so no cell carries a name suffix. I also need to add <cmath>.

Separately, the implementation's private kFrequencyLimit gives way to a shared FrequencyLimit from the audio format header. I still need to confirm that its value is 22001; the comparison visibly stays "at or above" (`f >= FrequencyLimit`), and the test's band around 22001 assumes both.